The providers tab in settings still reaches provider storage through the advisor services bundle. Flipping a provider's enabled switch and saving or removing its API key both go through that object, even though neither has anything to do with giving advice. I want the tab to change provider rows through the app's normal database write path and to handle keys through the key store alone. Switching a provider on or off must still change only its enabled state and leave its key alone. The tab's tests should check the stored state without depending on the advisor services either.

Right now the tab gets everything through `advisorServices(state_).providers`. `setProviderEnabled` builds a `ProviderDraft` from the stored config, replacing only the enabled flag, and calls `providers.update` inside `runWithToast`. `askKey` reads the whole `AdvisorServices` through `adviceServiceProvider`. Its background job then calls `services->providers.saveKey`. The tests follow the same pattern. Wherever they seed or inspect rows (`add`, `update`, `byId`, `listAll`), they go through `services().providers`.

That couples a plain settings screen to the advisor's service graph. The tab only needs two things: a way to write a provider row and a way to store a key. Reaching them through the services object means the toggle's update runs wherever that object runs it. It does not go through the app state's own write path, which is where other database changes probably go.

My plan for the toggle is to take the `KeyStore` from `keyStoreProvider` and hand a lambda to `state_.write`. The lambda builds a `ProviderRepository` over the `AppDatabase` it is given and the key store, then calls `update(id, draft)`. The key store is passed only because the repository is built with it. I'll add a comment saying the update itself touches no key. The lambda captures `keys`, the id and the draft by value, not by reference, because it probably runs after `setProviderEnabled` returns. `askKey` keeps its background job, since an unlock prompt can block and must stay off the window's thread. Inside that job I'll call `ProviderRepository::saveKey(*keys, id, key)` directly, so no database connection is opened just to store a key. I'm keeping the success toasts ("已删除 Key" and "已保存到系统钥匙串") and the `invalidateKeyStatus` callback. I considered keeping `runWithToast` around the new write, but `state_.write` is probably the app's usual path for database writes. That still needs a look, along with how it reports failures compared with the old toast.

The tests need a matching way to reach the rows. They should no longer build or query the advisor services. I'll give the fixture an accessor that probably returns a repository over the test database and the same key store as `keys`. Then every existing call changes only in how the repository is reached. The assertions stay as they are. Delete, add and the editor dialog presumably still go through their own paths; I need to check that each one stops reading the advisor services too.

There are some edge cases to watch. The enabled toggle must not clear or rewrite the key: the switch test writes `sk-k` for Kimi and checks that it survives the click. Entering an empty key still counts as removal, because `text::trim(key, true).empty()` decides `removing`. Deleting must remove both the row and its key, so the delete path has to keep handling the key store, whatever it goes through. Checks that leave the editor open, and a refused save, must leave `listAll()` empty.

The existing tests already pin most of this down. The switch changes only `enabled` and keeps the key. Deleting leaves `byId` empty and `keys->read` empty, and the tab shows no cards. A new provider is saved trimmed and enabled, and an edited one keeps its state. The write path may now be asynchronous, so the switch test probably needs to `drain()` before it reads the row back. I'll confirm that when I run it.